When a plug-in instance is killed in the middle of saving, the temporary file it was writing stays in the settings folder beside the real file. Nothing ever cleans these up, so they pile up over time. The next save into that folder should delete such leftovers, but only files of ours whose writer process no longer exists or that are far too old to belong to a save still under way. Other files, other programs' files, backups and odd names must be left untouched.

writeXml writes into a temporary file next to the target, named from the target plus ".tmp-" and then the writer's pid, a counter and an attempt number. It flushes the file and renames it over the target. On failure it removes the temporary itself, but a process that is killed gets no chance to do that. Nothing in the folder is cleaned up later, so orphaned temporaries stay there for good. The natural place to sweep is at the start of writeXml, once the parent folder has been checked.

The sweep has to be narrow. I only consider names that start with our "KO-VARDELO." prefix and end in exactly three numeric fields after the last ".tmp-". Any other name is skipped: a missing field, a non-digit, or a pid that does not fit an int. A file is removed if its pid is not ours and kill(pid, 0) fails with ESRCH. An EPERM error means the process exists, so that case keeps the file. A file is also removed if it is older than ten minutes, whoever wrote it, because a write takes milliseconds and pids get reused. Our own pid is never treated as gone, since another write in this process could be running right now. I use unlink and ignore errors. Signal and unistd headers are needed, and the header comment on writeXml should mention the sweep.

The test should seed the folder with both kinds of files. Remove: temporaries from a pid beyond any real process, and one from pid 1 backdated by an hour. Keep: our own pid, pid 1 when fresh, a foreign prefix, malformed field lists, and a .bak file. After one load-triggered write, the listing should equal the kept set plus the lock file and the settings file.